The QtScheduler tests are heavier than they need to be. The check that a deferred call dies with its scheduler is a separate test. It builds its own second scheduler and waits on a marker just to give the dead callback a chance to fire. The shared spin helper also does its own deadline bookkeeping with std::chrono. I want the suite merged and tightened, with the same guarantees, less waiting, and a helper whose result reports the condition itself.

Today spinUntil takes a steady_clock deadline 10 seconds out. It loops on the condition, returns false once the clock passes the deadline, and otherwise pumps events with a 10 ms budget. The deferred-call test destroys a scheduler with a zero-delay scheduleOnce still pending. It then creates another QtScheduler, schedules a 0.02 s marker, spins until the marker fires and asserts the doomed callback never ran. That second scheduler and its wait exist only to pump the event loop. The repeating-timer test already spins until its own `later` flag is set. So if I destroy the doomed scheduler at the top of that test, its spinning gives the stale callback the same chance to run. The extra scheduler and wait become redundant. I merge the two tests under a name that covers both behaviours and keep EXPECT_FALSE(ranAfterDestruction) at the end.

For the helper I switch to QDeadlineTimer(10'000). The loop pumps while the condition is false and the timer hasn't expired. It then returns condition() rather than a flag, so a condition that becomes true on the final pump still counts. The new include for QDeadlineTimer replaces chrono, and <functional> is now included explicitly for std::function. The test must still show that invalidated and dropped timers stop ticking, and that the zero-delay callback of the destroyed scheduler never runs while the loop is pumped.